Delegate capability checks are written as hand-typed Objective-C selector strings such as "window" or "userNotificationCenter:openSettingsForNotification:". This happens both in production code and in the AppDelegate test. A typo or a renamed delegate method still compiles, and then the check quietly answers false, so behaviour changes without any warning. Every "does this delegate answer this callback" check should be tied to the actual delegate method it is about. That way a mismatch fails at build time and never turns into a silent runtime miss.

Today the AppDelegate test loops over eleven literal selector strings and expects respondsToSelector to be true for each. It then checks that the instance does not answer "userNotificationCenter:openSettingsForNotification:". The messaging module does the same kind of thing. rootView asks the application delegate for "window" before calling window(). takeOverNotificationCenter records three respondsToSelector answers for the notification delegate's callbacks. Nothing links any of these strings to the C++ members on UIApplicationDelegate, UNUserNotificationCenterDelegate or ScriptBridgeDelegate, so the strings and the methods can drift apart.

I'd rather derive the selector from a member pointer than keep a parallel list of constants. A table of string constants would still be hand-typed and unchecked. So I plan a header, objc/Selector.h, with three pieces: objc::selector<&Member> yields the selector name, objc::answers<&Member>(obj) replaces the respondsToSelector call, and objc::sendIfAnswered<&Member>(obj) returns an optional. In rootView that optional becomes value_or(nullptr). The old code guarded against a null delegate, so sendIfAnswered and answers must also treat a null object as not answering. I still need to check whether the helper handles that. The member names use underscores where the selectors have colons, and that mapping has to come out exactly right.

In the test I keep the same eleven checks and the one negative case, but express each through member pointers. Short aliases A and N keep the lines readable. Because the loop streams selector into the failure message, objc::selector must produce something that converts to what respondsToSelector takes and that prints. The test should pin down that the derived names still match the real runtime selectors, including the colon-less "window" and "applicationWillTerminate:".